The same case-insensitive ASCII string comparison is copied into several source files (message payloads, HTTP routing and API, the test client, settings). The copies drift, and one depends on the C locale. I want a single shared comparison with consistent behaviour everywhere.

In this file, an anonymous-namespace `Lower` and `EqualFold` fold only 'A' to 'Z'. `FindKey` uses them as a fallback after an exact `object.find` misses. It scans every key, and the last case-insensitive match wins. The HTTP router, the API helpers and message unmarshalling each carry an equivalent copy. The test client's copy uses `std::tolower`, which depends on the locale and could fold bytes above 127. The settings service already has its own `EqualFoldAscii`. I will declare one `EqualFoldAscii` in core/strings.h, probably based on the settings-service version, and make every caller use it. I prefer that to keeping per-file copies or standardising on `std::tolower`, because ASCII-only folding is what header names and JSON keys need.

In this file I include core/strings.h, delete both helpers and call `EqualFoldAscii` in `FindKey`. I leave the exact-match-first order and the last-match-wins fallback as they are. Tests should check three things: strings of different lengths compare unequal, mixed-case ASCII compares equal, and non-ASCII bytes are never folded.